When the program's window has closed but it is still finishing work, such as giving back a website's free space, a new start today finds the lock held and sends a raise request to a window that no longer exists. The user gets nothing, and the program they launched simply quits. A start in that moment should wait briefly for the old program to finish and then run normally.

At present, Acquire calls tryLock(0). If that fails with LockFailedError, it calls SendRaise and returns false. The process that holds the lock keeps its server socket open until the destructor runs, so a program that has lost its window but is still ending either answers the raise or just holds the lock. The new start quits in both cases. To fix this, the ending program needs a way to stop listening while it keeps the lock. I will move the socket teardown from the destructor into a public StopListening. It closes the reading connections, deletes their notifiers and accepting_, closes server_, sets it to -1 and unlinks the socket path, so the destructor's later call does nothing. In Acquire, if SendRaise does not get through, I will retry the lock with a bounded wait of 10000 ms. If it still fails, Acquire returns false. The unwritable-folder case still returns true. The header comment needs to describe the wait.

The test forks a child that takes the lock with QLockFile directly and never listens. The child writes a marker file, sleeps, writes an ".ended" marker and then unlocks. The parent waits for the first marker and calls Acquire. The test pins down that Acquire returns true, that ".ended" already exists by then so the start really waited, and that the child exits cleanly with status 0.